The communication facade and the serial transport read their state from an application-wide singleton: the busy flag, the trace switch, the start folder and the padding mode. This ties the link layer to the application, so it cannot be owned by the face or tested on its own. The transport's state should live in the link objects, and the face should pass in its hooks, trace switch and log folder. Also, when a nested exchange is refused, nothing records why. The refusal should keep its current result code, and the trace, when on, should log the request with the reason.

Today CCommImplement::Exchange and TextQuery check CAppState::Instance().busy and return kResultBadReply if it is set. Otherwise they create a BusyGuard in an anonymous namespace that sets and clears that global flag. CComAccess::Exchange also reads the singleton: traceOn for tracing, startFolder for the trace log paths, and paddingMode for ReadBlock. So every piece of transport state is global, even though only one facade exists and it is called from a single thread. A refused nested exchange leaves no trace at all.

My plan is to move busy_ into CCommImplement, since it guards re-entry into the facade itself. BusyGuard becomes a private nested class that takes a bool reference and keeps the same set-on-entry, clear-on-every-exit behaviour. I am keeping the RAII guard rather than setting and clearing the flag by hand, because early returns in Exchange would otherwise leave busy stuck. The trace switch, folder, padding mode and hooks belong to CComAccess, because it is the part that traces and reads. The facade only forwards SetTrace, SetPaddingMode, PaddingMode, SetHooks and Hooks. SetHooks in CComAccess also passes commWarning to the timeout warning, and CReplyReader takes the hooks. The header exposes Busy() so callers can check the flag without the singleton.

Both refusal paths go through one RefuseBusy helper. It calls serial_->TraceRefused with kBusyReason and still returns kResultBadReply, because the command layer expects that code and I do not want to change its behaviour. TraceRefused does nothing when tracing is off. It must cope with a null request or a negative length by clamping the count to zero, and it reads the command byte only if the count reaches past link::kOffsetCommand. TextQuery passes the command string's bytes, so a refused text command is traced too. Nothing is sent on a refusal.

Elsewhere, CTraceLog needs a LogRefused entry, and LinkHooks needs to exist with a commWarning member. Whoever set CAppState's traceOn, startFolder and paddingMode now has to call the facade instead. I still need to check those callers, probably the bulk point-table read that turns padding on for one exchange. The face becomes the owner of the facade.

Tests should cover the following. A nested Exchange or TextQuery while busy returns the bad-reply code, sends nothing, and with tracing on writes a refused line containing the request bytes in the log's hex form plus the reason text. With tracing off, nothing is written. Busy() is false again after both a successful exchange and a failed one. Padding mode set through the facade reaches the reader.